When a test that drives the fake Windows layer fails, the record of platform calls gives only the call's name. It does not say which part of the faked target process a ReadProcessMemory or VirtualQueryEx call actually hit: the PEB, the process parameters, the environment block, a string, the loader list or module strings. That makes a wrong pointer in the code under test slow to track down. I want each call that lands in faked process memory to report what that memory is. I also want the namespace renamed from `emu` to `fake`, because this is a test double and not an emulator.

Today a `MemoryRegion` carries only an address and its bytes. `LayOut` and `LayOutList` push several regions into `process.memory`: counted strings, the environment block, the process parameters, the PEB, the loader list, and the apart block for module strings. `ReadProcessMemory` and `VirtualQueryEx` walk `target->memory` until they find the region that contains the address. Neither one records which region matched, so the only trace a call leaves is the name passed to `PlatformCall`. `ReadProcessMemory` also looks up its handle through `emu::FindHandle` directly rather than through the call object. Other functions in this layer are moving to `call.Find` and `call.Open` so that handle traffic is tied to the call, and this one should match them.

The best place for the description is the region itself. Each layout function already knows what it is building when it creates a region, so it can label it there: "string", "environment", "process parameters", "PEB", "loader list", "module strings". I could instead work the name out from address ranges at read time, but that would mean duplicating the layout arithmetic from `layout::` in the readers and keeping the two copies in step. A label added as a third aggregate member costs one string per region, and the readers can pass `region.what` to `call.About` as soon as the containment test succeeds. The NT query functions can use the same hook to name the information class they are asked for.

Where `About` is called matters. In `ReadProcessMemory` it goes inside the loop, after the bounds check and before the short-read clamp. That way a faulted short read still reports which region it touched. Calls that fail earlier, on a fault other than ShortRead, a bad handle or an exited target, report nothing. An address that falls in no region also reports nothing. That is correct, because nothing was read. In `VirtualQueryEx` the call goes in the branch that fills in the committed region, not in the free-space branch. Both readers run under `ModelMutex`, and I should check that `About` does not take that lock again.

Adding a member to an aggregate changes every brace initialiser of `MemoryRegion`. Every site in this file gets a label. I still need to search for other places in the project that build regions. With or without a default for the new member they will still compile, because an aggregate member left out of a brace initialiser is value-initialised, and they will quietly stay unlabeled. Either way it is worth a look.

The namespace rename reaches every file that opens `zel::emu` or qualifies names with `emu::`. That includes the handle table, the token functions and the NT query functions, and `os::EmulatedModule` in the ntdll file becomes `FakeModule`. The rename is mechanical, but test code and any headers declaring `Installed`, `System` and `PlatformCall` must move with it, or the build breaks at compile time.

Tests should pin down several things. A read at `peb_at` is reported as touching the PEB. A read inside the parameters block, the environment, a counted string and the loader list each reports its own label. `VirtualQueryEx` on a committed address reports the region's label, while a query of free space or an unmapped read reports none. A short read still reports its region. Finally, `ReadProcessMemory` on a closed or wrong-kind handle still fails with the invalid-handle error now that the lookup goes through `call.Find`.